When the test service runs in demo mode, the app market shows the generic built-in catalogue, and its apps carry no real icons. The demo should list its own named apps, each serving its real icon image read from disk beside the program. The service should refuse to start if an icon cannot be read.

Today main calls testservice::SeedDemo(service, devicePorts) and ignores its result, because SeedDemo returns void. SeedDemo seeds the demo account, balance, devices and cloud disk. For the market it only has a comment that points to the built-in catalogue. I want SeedDemo to build a demo catalogue, one app per entry in kDemoApps, with icon PNGs loaded from a folder. That means it now needs an icon folder and has to report failure. A silently empty icon would hide a broken install, so failing early is better.

The folder has to come from somewhere stable. The working directory depends on how the program is launched, so I resolve /proc/self/exe with read_symlink and take its parent, then add "demoicons". The error_code overload keeps this from throwing. If it fails, the path comes back empty and the icon read then fails loudly. A test should check that a missing icon makes the process exit with status 1, and that the demo apps serve their icons.